When a print job is deleted after its last byte has gone to the port, ending the document still reports success, so the spooler cannot tell that job from one that printed. A deleted job should end as cancelled every time the delete was requested, however late.

Today `EndDocPort` skips `AwaitPrinterClose` when `DeleteRequested(port->jobId)` is true, which is right because the printer should see a reset. But the error then stays 0. Any `ERROR_PRINT_CANCELLED` that `AwaitPrinterClose` returns is also turned back into 0. So whether the delete came while writing, after the last byte, or during the wait for the printer to close, the call returns 1. The caller has no sign that the job was cut off and not ended.

I will keep the same guard on a live socket with no failed write. Inside it, a requested delete sets `ERROR_PRINT_CANCELLED` directly instead of waiting for the printer. I will drop the mapping of cancelled to 0, so a cancel found during the wait also reaches the caller. `Disconnect` and the release of the lock still run on every path.

The spooler side probably needs a look so that it records a cancelled end as a deletion and not as a delivery failure. It now tracks a sent mark, which suggests it expects this distinction.

A test should request a delete after all bytes are written and then check two things: `EndDocPort` fails with `ERROR_PRINT_CANCELLED`, and the printer sees a reset, not a clean close.